The mapping from a screen position to a picture position, and the rule that centres the scaled view (or pins it to the top left when the screen is too small), only exist inside the view class. Using or checking them means building a whole view, which allocates its scaled, shown and status bitmaps. I want the view's placement and the screen-to-picture mapping available on their own, from just a scale and a screen size, so they can be tested cheaply and reused. Drawing and mouse behaviour must stay exactly as they are.

Today View keeps three plain integers, scale_, left_ and top_. The constructor computes left_ and top_ by centring the scaled picture plus status line on the screen, then clamps both to zero in its body so a screen smaller than the view puts the view at the top left. View::ToPicture subtracts left_ and top_ from the screen position and divides by scale_, rounding down even for offsets left of or above the picture. Present, DrawStatus and DrawCrosshair all read scale_, and Present uses left_ and top_ to blit runs and the status line.

The problem is that this placement logic is bundled with a constructor that calls NewBitmap three times and sizes the dirty-tile vector. Anyone who wants to check the rounding or the centring has to stand up all of that. The arithmetic itself depends only on the scale and the screen size, so it belongs in a small value of its own.

I plan to add a ViewPlace struct next to Pointer holding scale, left and top, with a constructor taking the scale and screen size and a ToPicture method. The clamping moves into the initialisers as std::max(0, …) so the fields are right from the start. View then holds a const ViewPlace place_ in place of its three integers, and View::ToPicture becomes a one-line inline forward to place_.ToPicture, so callers keep the same call. A free function for the mapping would also work, but callers would then need to carry scale, left and top together everywhere; keeping them in one struct matches how the view already treats them as a set. Making place_ const records that the placement never changes after construction, which the present code already assumes. I keep the comments about rounding down next to the declaration rather than the definition.

Everything that read scale_, left_ or top_ switches to place_.scale, place_.left and place_.top: the local s in Present and DrawCrosshair, the stretch_blit sizing in DrawStatus, and both blits in Present. These are mechanical, but I need to be sure none is missed, since a stale member name would fail to compile rather than misbehave. ScaleToFit stays static on View and is untouched. Member order matters for initialisation: place_ is declared before scaled_, and scaled_ is still sized from the scale constructor argument directly, so nothing reads place_ before it is built.

The edge cases are the ones the old code already handled and must keep. When the screen is exactly the view's size, left and top are zero. When it is smaller, the centring expression goes negative and is clamped to zero. The odd-pixel case uses integer division, so any leftover pixel goes to the right or bottom. In ToPicture, a non-negative offset divides normally, while a negative offset uses the ceiling of its magnitude, so one screen pixel left of the picture maps to -1, not 0, at any scale. The buttons value passes through unchanged.

A test on ViewPlace alone should pin these down without any bitmaps: centring at a scale that leaves a margin, clamping to zero on a screen too small, the first and last screen pixels of one picture pixel mapping to the same picture coordinate, and offsets of -1 and -scale both mapping to -1 while -scale-1 maps to -2. It is also worth checking that the buttons argument comes back as given.